When the command line writes a sheet as SVG, the output is only partly in the requested language. The document title keeps its Chinese suffix because it is never translated. The logo warning and drawing-error messages printed to the error stream also skip translation. Sheet texts are translated by rewriting the recording after it is drawn, and that pass cannot tell wording from data such as model names or numbers. Every text in the SVG output, plus its title and its messages, should follow the chosen language, while data stays exactly as written.

At present the SVG path of DrawSheetFile takes a base::TextTranslator. Once the drawing is recorded, it calls drawing.TranslateTexts(translate) to rewrite the recorded strings. The title is built by appending a QT_TRANSLATE_NOOP literal to the model name, and that literal only marks the text for extraction and is never translated. Failures print description(), which is the untranslated text. So the title is always Chinese, the messages ignore the language, and the after-the-fact rewrite acts on plain strings with no way to tell wording from data.

Elsewhere the recording is moving to base::Message values. Texts are marked with CORVANA_TEXT or wrapped as base::Data, and canvases receive a catalogue. The SheetSvg code and the Qt build's DrawSheetFile already pass a catalogue to their canvases. I'll follow that approach here too. This function takes a base::TextCatalogue and passes it to SvgCanvas, so texts resolve at replay. It also builds the title from CORVANA_TEXT(...).text(catalogue) and prints errors through message().text(catalogue). TranslateTexts goes away, because translation now happens at the point of output and not by editing the recording. The modelName stays untranslated data, concatenated outside the message. This needs base/message.h.

Callers of DrawSheetFile need checking, because they must now supply a catalogue in place of a translator. A test should draw one marked text and one Data text with the same wording under a toy English catalogue. It should then assert that the SVG title and the marked text come out in English while the Data text stays in Chinese.